On the company screen, the change history can only be opened from the main menu. Users working in the company list want to reach the same history window from the list's right-click menu. That saves a trip to the menu bar.

Today the history window is reachable only through mnuHistorico, whose handler is mnuHistoricoClick. PreparaLista builds the list's context menu from a table of item/handler pairs (Copiar, Copiar CNPJ, Exportar lista) and then sets dbgPadrao.PopupMenu to pmnLista. The natural fit is one more item on pmnLista wired to the existing mnuHistoricoClick. Writing a second handler would risk the two entries drifting apart. The caption comes from msgPadrao.Msg("Hist_Menu") so it follows the same message source. I'm assuming that key exists and that it matches what the main menu shows, but I still need to check both.

The existing test already clicks mnuHistorico and checks the single row for Carla. I extend it with a click on mnuHistoricoLista and a second modal action that captures dbgHistorico.CellTexts() from the TfrmHistorico that opens, and I expect the result to be non-empty. That shows the context entry opens the same populated window.